Writing output to a named pipe that has no reader makes the program hang forever when it opens the file, when it should fail with a clear error. Also, when a write fails, the cleanup step deletes whatever is at the output path unless it is a folder. That can remove device nodes like /dev/full, or links. Only regular files the program created should ever be removed.

Today the OutputFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. If the path is a FIFO with no reader, that open blocks forever. I want to add O_NONBLOCK to the open. A FIFO without a reader then fails right away with an error, probably ENXIO, and we throw FileCreateError. After a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later writes behave as they do now. If either fcntl call fails, I close the descriptor through CloseQuietly before throwing, so it does not leak. Leaving the descriptor non-blocking would make short writes and EAGAIN possible on pipes, which the write path probably does not expect. That needs a look, but clearing the flag avoids the question.

RemoveExactFile uses lstat and currently skips only directories. So a character device, FIFO or symlink at the output path would be unlinked after a failed write. I change the test to skip anything that is not S_ISREG. That returns true, meaning nothing to remove, and symlinks are left alone too, since lstat does not follow them. The declaration comment in the header needs updating to match. Tests should check that opening a reader-less FIFO throws FileCreateError promptly, that a normal file is still written correctly, and that RemoveExactFile leaves a FIFO and a symlink in place while it still deletes a regular file.